The C++ reader that turns a duplicates stream into a Duplicates value does all of its own binary parsing. It checks the version and header, record sizes and counts, then pulls each pair field and each member record out by hand at fixed byte offsets. That puts a second copy of the wire format in this file, next to the C layer that already defines the format, and the two can drift apart. I want this reader to lean on the shared C decoding for validation and field extraction, so the format is defined in one place. The result it produces, and which inputs it rejects, should stay exactly the same.

Today read_duplicates checks that the span is at least NOLK_AUDIO_DUPLICATES_HEADER_SIZE long. It reads the version, header length, pair and member record sizes, and the two counts with nolk_audio_be32. It rejects the stream if the version differs, if either record size is smaller than its minimum, or if header plus records does not add up exactly to the span size, computing that sum in 64 bits. It then walks the pairs, decoding ten fields at fixed offsets from 0 to 60 (the whole flag at 56 is turned into a bool), and walks the members reading a group id and an item id. The problem is that offsets and size rules are hard-coded here instead of coming from the C side that owns the format.

I plan to call a C stream reader, nolk_audio_read_duplicates_stream, that fills a view struct and returns nonzero on failure. Per-record accessors then return a decoded pair struct and a (group, id) member. This beats keeping local helpers in C++, which would still leave two definitions of the layout. The C reader has to keep every current check: minimum length, version, record sizes at least the minimums (so newer, larger records still stride correctly), and the exact total length done without 32-bit overflow. I still need to confirm it does all of that. The group rule stays in C++: group ids must arrive in order, so g greater than groups.size() fails and g equal to it opens a new group. Because out is cleared before that loop, a failure there leaves out partly filled, which is how it behaves now.

Tests should cover a round trip of a known stream, with pairs and grouped members matching field by field, including the whole bool and both doubles. They should also cover records larger than the minimum, rejection of a wrong version, a short buffer, a total length off by one byte, and an out-of-order group id.